Fuzzing this decoder is slow on inputs whose data runs out early. Each starved stream decodes a grace of filler, and one byte can hold about a quarter of a million likeliest decisions. That adds up across many pieces. Fuzz runs should keep their pace, and release builds should keep the full grace.

Today kFillerGrace is fixed at 8. It is the filler a stream may decode past its real data before it counts as exhausted. A byte of filler can hold about a quarter of a million likeliest decisions. So eight bytes of grace can mean millions of cheap but useless decisions on a truncated input. Fuzzers produce truncated inputs all the time, so execution time goes to filler rather than to new paths. I'll lower the grace to 1 only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Release builds keep 8, so real files decode exactly as before.

A grace of 1 still exercises the path where a stream runs past its end. It only shortens how long that path runs. A conditional constant is simpler than a runtime knob and adds no cost. The catch is that fuzzing no longer tests the real grace of 8. A non-fuzzing regression test should check that a truncated stream still decodes the expected filler under the release value.